The bench accepts `--slack-report` and `--dump-tile`, but a run never prints the slack report or the tile dump. Because of this, the golden cases that use these options cannot be checked in full. Today their tests drop the options and compare only the report lines. Two golden cases, including the one that dumps a tile past the end, are not run at all. Both views should come from the first timed result, slack report first and then the tile dump. An out-of-range tile should fail cleanly with no partial output. Every golden case should then be compared line for line against its expected output.

Right now `PhaseRuns::run` handles the first timed result by keeping it as the reference and pushing the scheduled entry. A comment there says this result also feeds the slack report and then the tile dump, but nothing after the comment does so. The arguments probably parse `slack_report` and `dump_tile`, and then nothing acts on them. The golden bench works around this. `case_arguments` takes a list of dropped options and skips each one, plus the value after `--dump-tile`. A separate `GoldenReportLines` suite then keeps only the lines that start with `phase=` and contain ` transfers=`. Cases 02, 05, 07, 08 and 11 are pinned only by their schedules and fingerprints. Cases 06 and 10 are in neither list.

The fix has to live in the bench itself. I will add a private `show_first_result` to `PhaseRuns` that takes the reference `PhysicalExchangePhase` and the output stream. It calls `report_slack` when asked and then `dump_tile` when a tile is given, in that order, because the existing comment and the expected files order them that way. I will call it right where the comment sits, before the `continue`. If it returns an error, `run` returns that error unchanged. Doing this inside `run` ties the views to the first timed result and to nothing else. Doing it in the caller would need the reference result to be passed back out just for display, which is clumsier.

The tile dump needs care. `tile_dump_text` checks the tile against both `phase.programs` and `phase.activities` before it formats anything, and reports "logical tile {} is out of range" as a plain error. It builds the whole text in a string and writes it only when it succeeds, so nothing partial reaches stdout, which is probably what case 10 expects. It writes the activity lines first, one per activity, and then the decoded program. The program is decoded with `diagnose_plan_program` and no base address, so positions are relative to the program's first word. A decode failure becomes an error too, not a crash. The slack report has no such checks here, and whether `report_slack` can fail still needs a look.

With the bench producing complete output, the filtering machinery can go away. `case_arguments` only needs the snapshot path and the non-empty lines of the `.args` file. `is_report_line`, `report_lines_of` and the `GoldenReportLines` suite become dead code. All eleven cases go into one `Cases` instantiation of `GoldenRun::WholeOutput`. The header comment should say simply that each case is compared line for line.

`WholeOutput` already builds the actual text from the masked stdout, then `exit=` with the status, then stderr. It compares that to the expected file while skipping the first line, which carries the snapshot path. For case 10 this pins the nonzero exit and the error text. It also pins that no dump lines appear before the error, which the old report-line test could not do: it asserted a zero status. For the slack and dump cases, the order of the views against the report lines is checked too.

The new include in the header for `PhysicalExchangePhase` is needed by the helper's signature, and the source gains the slack-report and tile-dump headers. I still have to check that `tile_dump.hpp` declares both functions and that the build lists the new source file.